In a colour box that offers "Custom...", pressing Home in the open drop-down list moves over the "Custom..." item. Pressing Escape after that should close the list with nothing chosen. The box should then show the colour it showed before the list opened, should not open the colour dialog, and Selected() should still read that colour. Moving by keys after the list has closed should not ask for a colour either. A list closed without a choice must not leave the box on whatever item it passed over.

CloseUp currently sets FListClosed to true however the list closes. Select and the Enter handling probably use that flag to decide when "Custom..." asks for its colour. So a list dismissed with Escape is handled like a list closed on a choice. When Home passes over "Custom..." at index 0, the box can be left on that item, and it may then open the dialog, either on close or on the next key. Selected() then no longer reads the colour shown before.

CloseUp cannot tell a cancel from a choice by itself. The combo control reports this through CBN_SELENDCANCEL in a WM_COMMAND notification. I plan to override CNCommand, check the notification code in HIWORD(WParam), and record it in a new FListCancelled flag before passing the message to TCustomComboBox::CNCommand. CloseUp then takes the flag, resets it, and sets FListClosed only when the list was not cancelled. If the list was cancelled and Selected() differs from FSelected, it calls SetSelected(FSelected) so the earlier colour comes back. The reset matters, so that one cancel does not carry over to the next drop-down. The same path covers a press outside the list and lost focus. The header needs the override declaration and the new member, and the source needs the Messages and ComboBox includes.

The test should drop the list on clRed and count any dialog that has a RedEdit (an idle hook cancels it). It presses Home and checks ItemIndex is 0, then presses Escape. After that it expects the list closed, no dialogs, Selected() clRed, and the item name "clRed". A final Down key checks that moving by keys still asks for nothing.